The Views and Support folders have become crowded. Reusable widgets such as buttons, labels, status dots and symbol views sit flat next to whole screens, and desktop-only helpers like Style sit next to portable ones. That makes it hard to tell building blocks from screens. Group them into clearer subfolders so the layout reads at a glance.

Generic widgets like Accessibility, HeaderButton, KeyboardFocus, PaintedButton, StatusDot, StyledLabel and SymbolView are going under a Widgets subfolder of Views. Desktop-specific support such as Style is going under a Desktop subfolder of Support. This row's source includes all of those by their old flat paths, so the include lines have to point at the new locations. Nothing else in the file needs to change, because only the paths move and the class names and the MachineRow header stay put.

The same rename touches every file that includes these headers: MachineBar, MachinesView, MachineInfoView, RecentSendCard, RecentSendsView, and probably the build file lists too. I'm keeping "Views/MachineRow.h" and AppState where they are, since they aren't generic widgets. A clean build is the real check here. Any include I miss fails at compile time, so no behavioural test is needed for this file.